Every statement-store exchange tries the configured endpoints in turn. Today each caller writes its own loop for this, and when every endpoint fails, the caller gets back little more than one flattened message. It cannot tell which endpoint was tried last, what kind of failure happened there, or whether a network or JSON failure lies underneath. Nothing stops a walk once a deadline has passed. I want one walk shared by all callers. It should respect an optional deadline and report the last endpoint's failure in structured form, so that callers can log, retry and test on real facts instead of parsing text.

Right now the transport header offers `ws_request`, which opens a fresh connection, sends one request and reads one reply. It also has `all_endpoints_failed_error`, which builds the final text from an optional "last failure" string. Each exchange that goes over the configured endpoints loops by hand and calls that helper at the end. The `Error` it returns holds `kind`, `text`, `net`, `json` and `last`, and for AllEndpointsFailed the only clue about the last endpoint is inside the text. There is also no way to stop starting endpoints after a time budget runs out. Only each endpoint's own socket time-outs bound the whole walk.

My plan is one header template, `walk_endpoints<T>`. It takes the endpoint list, an optional `Clock::time_point` deadline and an `Attempt<T>`, which is a `std::function` from the endpoint name to `std::expected<T, Error>`. It returns the first success. Otherwise it returns AllEndpointsFailed built from the last failure. I considered letting callers keep their loops and adding only the deadline check, but then the structured failure would have to be rebuilt in every place. A single walk also makes the order and the stopping rule testable without a node. An attempt that "decides" the walk, such as a node refusing or a stop request, reports that as a success value. That keeps the walk simple: it has no third outcome.

For the failure I am adding `endpoint` and `last_text` to `Error`. `text` keeps the full line, `all_endpoints_failed_error("{endpoint}: {cause text}")`. `last_text` holds the bare cause text, `last` holds the cause's kind, and `net` and `json` carry the cause's values forward. A new kind, Deadline with the text "deadline passed", covers the first endpoint skipped once the deadline is reached. That skipped endpoint then becomes the "last" one, so the final message names where the walk stopped. The check is `Clock::now() >= *deadline`, made before each attempt and never in the middle of one. With an empty list, `last` stays unset, `endpoint` and `last_text` stay empty, and the text ends "no endpoints configured". The building code goes into `detail::all_endpoints_failed` and `detail::deadline_passed` in the source file, so the template stays small.

Other changes follow from this. Every aggregate construction of `Error` needs the two new members. The internal `failure` helper gets `{}, {}`, and tests that build errors do the same. I am also exposing `connect(endpoint, options)`. It returns a `WebSocket` or a Connect error with the existing texts, so the subscription thread can open connections itself inside an attempt. The `ws_request` comment now points to it instead of listing the connect texts again. `configure_ws_stream_timeouts` goes away; I need to check that it has no remaining callers, since the subscription code now sets its read time-out through its own options. `debug_form` belongs with the JSON value, not the transport, so it moves to the JSON-RPC header and its tests move with it. I also need to add `<functional>` and `<utility>` for `std::function` and `std::pair`.

Edge cases to keep in mind. If the deadline has already passed when the walk begins, no attempt runs and the result is AllEndpointsFailed whose `last` is Deadline, naming the first endpoint. The Deadline error built for a skipped endpoint has no `net` or `json`, so the aggregate failure has none either. A success after earlier failures must hide those failures completely.

The tests should use scripted attempts and no network. They should record which endpoints were tried. They should check that the first success stops the walk, that failures pass on to the next endpoint, and that an all-fail result carries the last endpoint's name, kind, bare text, `net` and `json`. They should check the exact text "…last failure: b: TCP connect failed: refused", the empty-list text, and both a past deadline and one that passes partway through the walk, where the later endpoints are skipped.